The compiled-schedule machinery (the schedule, its rows, templates and step settings) still lives under the transmutation stepper, so code that only needs compiled rows pulls in the whole stepper. The replica uncertainty code should depend only on the compiled-schedule part, which is now a unit of its own.

This file builds a per-replica outcome. Its `ReplicaOutcome` stores either stepped inventories or the rows of a compiled solve, typed as `transmutation_stepper::CompiledSchedule::Rows`. It includes the transmutation stepper header only to name that type. The compiled schedule is moving into its own namespace and header, `compiled_schedule`, so this reference has to follow. Otherwise the file either fails to compile or keeps a needless dependency on the stepper. I swap the include for the compiled-schedule header and retype `rows`. Keeping an alias in the stepper namespace would hide the coupling rather than remove it, so I name the new namespace directly, as the replicas header and its source are also changed to do.

The rest of this file may still use other stepper pieces. I need to check for remaining `transmutation_stepper::` uses before I drop that include. If the include is dropped while one remains, the build fails, which is easy to spot. There is no behaviour change, so the existing replica and uncertainty tests should pass unchanged. What matters is that the file builds against the compiled-schedule header alone.